When an input file has a units line right under the header (r/min, kg/h, kW and so on), the desktop window's results fall out of step with what the command line produces for the same file. Saving from the window should write exactly what the command line writes, units line included.

The background run numbers output records by counting each row callback from zero. When the input has a units line, that line is probably carried into the output as its first record after the header. The counting never makes room for it, so every data row's record index sits one too low. The table, chart and saved file then disagree with the command line. The fix belongs where the record number is taken: under the run's mutex, if nothing has been counted yet and the found input reports a nonzero `unitsLine`, start counting at 1. Reading `found` needs the lock, so the index must be taken after the lock is acquired, not before. Files without a units line keep starting at zero.

The existing data-driven test `savesWhatTheCommandLineWrites` already compares the window's saved output against the command line's, so one new case covers this. It uses a small CRLF CSV with a units row under the header and two data rows. The row has non-ASCII units (N·m, °C) and one empty unit cell for r. Those pin down that the units line is kept intact and that the data rows line up with it.